The commission filter dialog is hard-wired to the commission maintenance screen. It reaches into that screen's global instance for the quote parameters and toggles its buttons and menu entries directly. The dialog should serve whichever screen opens it, so another screen can reuse it and each run works against its actual caller.

Right now TfrmFiltroManuComissao reads the global frmManComis. parameterIdGeraComissao pulls IDGERACOMISSAO from that screen's cdsParamOrcaEve. Habilita sets sbtFiltrar and mnuFiltrar from boPrimVez and disables eight button/menu pairs by name. CriaFiltroManuComissao receives the calling screen as a QWidget but discards it with Q_UNUSED. The result is that the dialog only ever talks to one screen and depends on that screen's header.

The plan is a small FilterScreen interface that TfrmManComis implements, and I move the parameter lookup and command disabling into the screen itself. I store the caller on the dialog with a setter called before every ShowModal. The dialog is cached across runs (boIdCriado), so a constructor argument would keep the first caller only. The caller comes from a dynamic_cast of the QWidget, so a screen that doesn't implement the interface yields null. The null paths must match today's: an empty parameter, and Habilita doing nothing.

QuoteLoader's default showPending also drops its tfrmorcapendednte dependency, and TfrmManComis now wires that itself. Tests should check the parameter passthrough, the empty-dataset case, and a non-implementing caller.